The shadow wipe renders slowly. Each frame, for every row, it first builds a mask row from the stored greys and the current shift, then runs the generic masked compose over it. On processors with AVX-512, and only for 32-bit targets with red, green and blue at the usual byte positions, the mask should be formed and applied in one pass. The result must stay byte-identical to the reference Mask blend, and nothing may be written past the end of a row.

Today TWipeMask::DoRender calls UpdateMask and then ComposeRows, which asks MaskRowAt for each row. TWipeShadow's MaskRowAt runs ShiftGreys into a scratch row, and the general Mask RowOp then reads that row back. That is an extra write and read per row. The vector kernels already do the shifted-level work sixteen pixels at a time, so I can write a kernel that takes a, b, the grey row and the shift k and clamps grey+k to 0…255 in-register. I don't want to widen the RowOp machinery for this. The kinds get a virtual ComposeDirect hook instead: it returns false when a kind has no direct path, and DoRender takes it before the row path. The shadow wipe then checks the target's byte layout, FastRowsEnabled and CpuHasAvx512, locks the three surfaces and walks the rows. While I'm here, whole groups of sixteen should use plain loads and stores and keep the masked forms for the tail, because masked stores are slow on some processors.

The test has to pin the kernel to BlendRowReference with a Mask op over 32-bit channels. Row lengths need to run from empty up past several groups so the tail is exercised, and k needs to span negative to positive so the clamping at both ends is covered. Some pixels get identical a and b, which probably covers a special case for equal pixels. An output buffer padded with 0xEE checks that nothing is written past n pixels. The test skips when the processor has no AVX-512.